On an 80-column terminal the live progress line during a render is too crowded. It has to fit the counter, hubs, both meters, the mix and the meter legend, so parts get dropped or cut and the line may wrap and break the in-place redraw. The meters should stay labelled and whole at 80 columns. The legend should also say which meter is left and which is right. The mix should be the first thing to go when room runs out.

Today drawFace returns a single string: counter, hubs, L and R meters, and, while the mix is below 100 %, "  mix N %" appended to the end. The renderer passes that string and meterLegend() as two extras to ProgressLine::update. At 80 columns those extras compete with the progress text, so the legend or the face is dropped or cut. That makes the meters either unlabelled or truncated.

My fix is to stop putting the legend on the progress line. It goes on a heading line of its own above it. ProgressLine gets a heading argument, and runRender passes meterLegend() only when a MachineFace is found, so without a face there is no heading. I split drawFace into parts, first the part to keep (counter, hubs, meters), then "mix N %" as a separate part, so ProgressLine can drop the mix whole instead of cutting the meters. Because the progress line now owns the spacing between extras, I drop the leading two spaces from the mix part. The legend text becomes "meters (L, R): …" to say which meter is which. The header comment and callers need updating for the vector return, and the <vector> include goes in.

Tests should pin these down. The returned parts must match, with just one part at 100 % and a second "mix 35 %" part below it. The legend must sit first, with the face intact ahead of the clear-to-end sequence. No progress line may reach 80 columns, and finishing must clear both lines so the summary takes the legend's place.